The plug-in's entry points are listed by hand several times: once for the library that is loaded, and again as separate per-call methods on the session and on the core twin. Adding or changing a host call means editing each of these copies, and they can drift apart. I want one shared description of the entry points, so that the plug-in and velt-drive's own core are driven the same way.

Today this header declares its own `PluginApi` struct of sixteen `VELT_CALL` function pointers, from `load` to `setBeaconData`, all built on the types from `host/plugin_abi.h`. `PluginSession` wraps each pointer but `getPluginVersion` in a method of its own. `CoreTwin` repeats those same methods, calling `::Load`, `::SetPower` and the rest directly. The host's calls are therefore spelled out in three places. The session and the twin are now moving to a single `HostCall` value, with `CoreTwin` holding an `EntryPoints` from `linkedEntryPoints()` and calling `makeCall` on it. So the loaded library should be described by that same table, not by a parallel struct.

I am keeping the `PluginApi` name as an alias for `EntryPoints`, so the `PluginLibrary` code and its callers don't need renaming. The include switches to `host/host_calls.h`. The code that resolves the library's symbols by their plain names still has to fill each `EntryPoints` member. Its member names probably match the old ones (`elapse` is used the same way), but I need to check that every member is filled. A test should load a library and check that each of the sixteen entries is found, and that a single `HostCall` reaches the plug-in and the mirror with the same arguments.